The field-editing code and its tests don't build cleanly where the scenario records are packed to match the file layout. Multi-byte members such as positions, cell counts, widths, first cells and warp points get bound to references or pointers. Compilers can refuse that or warn about it, and on strict-alignment targets the access is undefined. Make the field operations and their tests stop addressing those members directly, with no change in behaviour. Separately, a trace line in the bad-arguments CLI test indexes the argument list past its end for shorter entries; it should not.

The scenario structures hold the on-disk records, probably packed, so a member like `startPosition`, `jumpPosition`, `firstCell`, `cellCount` or an element of `warpPoints` can sit at an address that is not aligned for its type. Three places currently take the address of such a member. `forEachLocationField` hands the callback an `i32&` to each stored position. `resizefield` takes an `i32*` to `fd.warpPoints` and `memcpy`s the compacted array back over it. And every `EXPECT_EQ` on one of these members binds it to the `const T&` parameter that GoogleTest's comparison takes. The one-byte field numbers (`u8`) have no alignment to lose, so the `u8&` passed for the field itself is fine.

For `forEachLocationField`, the only thing any caller does with the position is clear it when the location goes away. So rather than hand out the position, I'll have the callback take only the field number and return true when the location is dropped. The helper then writes 0 into the position itself, by name, which is a plain store the compiler can emit correctly. In `deleteField` the callback zeroes the field and returns true when it equals `k`. When the field lies above `k` and at most `lastField`, it decrements it and returns false. That is the same logic as today, reshaped. I'd rather do this than copy out to a local and write back, because the copy-back version puts a write on every location even when nothing changes.

For the warp points in `resizefield`, I'll keep the `packed` staging array and the compaction loop but read `fd.warpPoints[i]` directly. The copy back becomes an element-wise loop over all 30 slots instead of a `memcpy` through a raw pointer. Copying all 30 slots keeps the zero-fill of the tail, which the shrink test checks with `warpPoints[1] == 0` after compaction.

In the tests, the cheapest fix that keeps every assertion readable is a unary `+` on each multi-byte member, which turns it into a prvalue the macro can bind to a temporary. I'll apply it wherever a packed multi-byte member is compared: field geometry, positions, warp points and the `place` value read through `at(...)`. I'll leave the `u8` members such as `jumpField`, `enter` and `item`, and the `.str()` results. Other test files that compare these members will need the same sweep, and I still need to go over them.

While in the CLI test, `SCOPED_TRACE(args[0] + " " + args[2])` assumes every argument vector has at least three entries. Some entries in that loop are probably shorter, and then `args[2]` reads past the end. `args.back()` always names the last argument, and for the resize and delete cases that is still a meaningful label. The expected results stay the same everywhere, so the existing assertions themselves are what should confirm nothing changed: positions reset to 0 or 1, warp points compacted to the front, and renumbered fields.